The operators-and-functions evaluation test is brittle. Several queries index arrays without checking their length, so records with short or empty arrays can make evaluation throw, and one thrown exception aborts the whole loop with no hint of which query failed. The expected result for "(n and 2) = 2" also leaves out a record whose negative n has that bit set. Separately, integer and real binary operators don't guarantee which operand is evaluated first, so behaviour inside nested exists can differ between compilers. I want left-to-right evaluation and a test that reports each bad query on its own.

Right now the integer add, subtract, multiply, and/or, and the real add, subtract and multiply cases in eval compute both operands inside a single expression: evalInt(operand[0]) op evalInt(operand[1]). C++ leaves the order of those two calls unspecified. Division and power already read x first into a local, so the file is inconsistent. That matters because operand evaluation can have effects beyond producing a value. An out-of-range index can throw, and exists quantifiers probably rely on index evaluation to bind or advance their variables. With nested quantifiers such as "exists i: exists j: (nums[i] = nums[j] + 1)", which operand is evaluated first could change the outcome or the exception raised.

The fix is the pattern the div/pow cases already use: put the left operand in a local, then the right, then combine. I'll apply it to every listed binary arithmetic and bitwise case so they all evaluate left to right. A compiler flag or a sequencing helper would be less explicit than locals, and locals match the existing code. Concat already evaluates a then b as separate statements, so it needs no change.

On the test side, "nums[1] = 2", "tags[0][0] = 98" and "kids[1] = first" get length guards, so records with short arrays simply fail the predicate. I'm assuming "and" short-circuits, which I should confirm in the evaluator. The bit test needs E added to the expected set, because that record's n is -5 and -5 in two's complement has bit 1 set. The loop should catch dbException for each case and report it with ADD_FAILURE and the query text, so one bad query doesn't hide the rest. An optional environment-variable trace that prints each query before it runs will help find a crash.

The new cases should pin down quantifier behaviour. One uses a single exists with a different variable name. One nests an exists whose outer variable is unused. One compares two indices of the same array, "nums[i] = nums[j] + 1", where order of evaluation and binding both matter. Each should give the same records as its simpler equivalent.